Test programs for the Q-275 main window each keep their own sandbox, modal-box responder and window pointer, and thread them through free start and end helpers. Cases that extend the shared window-case base should get this per-case setup and teardown from it directly, with no duplicated members or includes.

Right now the window-case source defines two free functions. startWindowCase takes a TestSandbox and a ModalResponder by unique_ptr reference, sets the organization and application names, and resets both. endWindowCase takes a Q275 pointer by reference and returns early when it is null. WindowCase's init and cleanup slots only forward to these functions with its own box, modal and w. The free functions exist so that a class like TstOps, which derives straight from QObject, can hold its own copies of the three members and call the helpers. That puts the same state and the same includes in several tests.

I'll make the two bodies into WindowCase::init and WindowCase::cleanup, and keep the slots protected. This needs no new helper. TstOps then derives from WindowCase, drops its box, modal and w, and calls WindowCase::init and WindowCase::cleanup from its own slots, before or after its extra work. The modalresponder.h and testsandbox.h includes are no longer needed in the window-case source or in the tests. The window-case header probably still needs to include them or forward-declare the types, and I should check that. The existing window tests should keep passing as before. Those tests are the coverage, including cleanup when no window was made.